The test suites each carry their own copy of the same boilerplate. Many of them run a fixture-building script through std::system and cache the folder on success. The tovelax tests also each open libtovelax.so from the test bin directory with dlopen and look up its entry points by hand. The copies have drifted slightly and make every file longer than it needs to be. Fixture building and loading of the built engine library should each be written once and shared, and the tests should behave as they do today.

In this file, FixtureDvd builds the fixtures with a static lambda. The lambda joins TOVELAX_FIXTURE_SCRIPT and TOVELAX_FIXTURE_DIR into one command, runs it with std::system, and returns the "dvd" subfolder on exit code 0 or an empty path otherwise. Engine's constructor dlopens MARIVEL_TEST_BIN_DIR/Movie/libtovelax.so with RTLD_NOW | RTLD_LOCAL and resolves the get and release entries itself. It stores the handle and dlcloses it in the destructor. The library test file has a Library class that does the same loading. The other fixture helpers repeat the script-running lambda almost word for word.

I will call the shared test_support::BuildFixtures(script, dir) helper here and keep the empty-path-on-failure result, so callers that check for an empty path still work. I will also drop the hand-written dlopen in Engine and hold a tovelax_test::Library as a member, the same type the library test now uses, and take get and release from it. The order of destruction matters. Engine's destructor body drains and calls release_ while the library is still open, and only then are members destroyed, so the library closes last, as the explicit dlclose did. Library is declared before api_ and release_. That ordering is not essential, but it keeps the member that owns the handle first.

If the library fails to load, get is null and api_ stays null. This matches the early return that happens today. The tests should still skip or fail the same way when the fixture script fails or the library is missing, and should run normally otherwise.